The library's accessors for the photo and video lists, plus the photo position, still carry opaque names: ListBox1, ListBox2, Selection1 and iFileIndex. Anyone reading the tests or the code can't tell which list is photos and which is videos. The library's public names should say what they hold, and every caller and test should use them.

The library object exposes its photo list as ListBox1(), its video list as ListBox2(), the photo selection model as Selection1(), and the current photo position as the public field iFileIndex. Tests across navigation, search, file commands and the main window reach into these directly. Each time, the reader has to remember that "1" means photos and "2" means videos. I am renaming them to PhotoLines, VideoLines, PhotoSelection and photoIndex. A pure rename keeps behaviour identical, and a compiler error will catch any call site I miss.

This test only needs its reference to the photo list updated. The check is that after clicking tb2 the current file equals the root joined with line 1 of the photo list, and that stays the same. The library's declarations and its internal uses, such as SetFileIndex, ShortNext and ShortPrev, still need a look, because those implementations probably touch the old names. The existing tests already pin the behaviour, so no new test is needed. Every test should still build and pass with the new names.